The output-pass tests are spread over many small cases, and each one builds its own camera and z-buffer for a single check. The RLA path and the host-image-library path are tested on different scenes, so nothing shows that both give the same pixels. The debug tests compare whole dumps of pixel_zbuff internals, so any change to incidental fields breaks them. I want fewer, denser cases that keep the same behaviours covered. Each scene should be reused where it can, the two formats should be checked against one expected image, and the debug checks should assert only the parts of the output that matter.

Today almost every behaviour of the output passes has its own TEST_F. One case renders an RLA when a depth range is set. Another renders an IFF through the host library with no depth range, on a different 2×1 scene. There are separate cases for "geometry at one depth is near" in render_zbuff, for a camera with no z-buffer, and for refusing an oversized output. Three debug cases each build a camera and feed stdin. The debug cases spell out the full pixel_head and pixel_zbuff dump, including fields like timeslices, list_nb and overflow_f. None of those fields is what the tests are about.

For the formats, I render one 2×2 scene to RLA, then call set_image_params with a bare zcalc() so there is no depth range, and render the same scene to IFF. Both must equal a single expected vector. That covers the switch between writers and also shows the two writers agree. The comment on rounding needs fixing. 0.5 × 0.2 stored as a 16-bit fraction times 255 is 25.498, not 25.5, and that is why the result is 25. I keep the channel count and gamma checks on the RLA. The unopenable-path check moves here, and I hold its path in one string so the render and the existence check cannot drift apart.

The "one depth is near" case becomes a tail on the depth-picture test. I clear its z-buffer, place geometry at depth 7 in two positions, and expect both near, as 1,1,1,255, with the untouched pixel empty. That replaces the old sub-pixel averaging variant with a 128 coverage. Averaging already has its own test above, so I accept losing that angle here.

For the refusal test, the no-z-buffer check goes first, before camera(4,4) is called. Both render and debug_pixels must print their exact "no z-buffer" errors. Then a single capture covers the 5-column output for all four passes, and also the sub-pixel factor 2 mismatch, which I detect by finding "factor 2" in the captured text. The first error keeps its exact prefix check. The path must still not exist afterwards. The smaller-output part keeps its height and alpha checks.

The debug cases merge into one 2×2 camera with a hair fragment and a geometry sample. The edge cases here are junk input, an out-of-range "5 5", and a position with nothing in it ("1 1"). Each must produce a prompt and no crash, and input must end cleanly. I check a fixed prefix and a fixed tail for debug_pixels. For debug_zbuffer I check the first pixel_head line and the run from the closing brace through the empty pixel. The first two StdinFromText objects live in their own blocks, so stdin is restored before the next one is opened. Each capture is also collected before the next begins. The temp input file is registered once.

The motion-blur part reuses the same z-buffer. I turn on motion_blur, set geometry_id to 7, and add a half-area sample at depth 4 with a full mask. The test should pin that postprocess_zbuff_debug runs and that the final depth and area come out as 4.0 and 0.25. The model-output tests get the same merging treatment, with an empty list, the second list and an unopenable directory in one case.